The adapter can be used stand-alone, plugged into a car's OBD socket with no gas ECU on the line, but nothing covers that case end to end. I want a test that starts the program against a simulated adapter and simulated car only, with the adapter set to stand-alone. It should check that the adapter is found without a parent and that its OBD function connects and delivers live readings such as RPM. It should also check that the ECU is never asked for and that the analog in/out function stays disabled, so stand-alone use does not regress quietly.

The adapter-connection tests today cover the adapter behind a gas ECU, for example one unplugged mid-session while the ECU keeps working and then found again when plugged back in. The stand-alone mode has no coverage. In that mode the logic is switched with SetAdapterStandalone(true): the adapter is looked for on its own, it hosts the OBD function, and neither the ECU nor the analog in/out function is wanted. I am adding a test for this to the AdapterConnection fixture.

To set it up I build a fresh simulator holding only a sim adapter, added through AddSimAdapter with no parent, and a TSimObd car registered beside it. I start it through StartListedSimulator and keep ownership in Simulators. This needs the OBD module and sim OBD device headers. The stand-alone flag is shared logic state, so it has to be reset even when an assertion fails. A small RAII guard handles that. Its destructor first stops the controller's timer thread, because the mode should only change while the worker is at rest, and only then sets stand-alone back to false. A plain reset at the end of the test would be skipped on an early ASSERT return and would leak the mode into the next test.

The test should pin down the following. The adapter connects within a generous timeout, and on failure the shown texts are printed. The adapter's Parent() is null. ModuleW5 is not compatible. The midOBD module becomes compatible with the adapter as its parent. The OBDRPM variable, read under the TVariable atomic section, eventually goes above zero. midAIO is not enabled. ReadingsRequests() stays at zero, meaning no gas ECU is ever asked for. Terminations stays at zero as in the other tests.

Timing is the edge case to watch. OBD compatibility and the first RPM reading arrive asynchronously, so both are polled with EventsUntil rather than checked once. The AIO and ECU-request checks are negative, so I make them only after readings have arrived, when the session has clearly been running.